The main window has no way into purchasing. Buyers cannot open purchase receiving (采购收货) or purchase quality inspection (采购质检) from the menu bar or from the desktop icons. These bills are part of daily warehouse work, so they should be as easy to reach as the in, out, move and adjust bills.

The wanted result is a new 采购(&P) menu between 报表 and 工具, holding those two entries in that order. Both should also appear as icons on the operator's desktop. Removing icons and logging in again should work for them just as it does for the others.

Today the main window's menu bar runs 文件, 资料, 业务, 查询, 报表, 工具, 帮助. The desktop list `ListView1` shows 19 icons for `sa`. `ActionList1` holds 28 actions, starting at `HouseAction1` and ending at `DeptDetailAction1`. Purchasing has no menu, so neither bill can be opened from here. The fix is a `PurchaseMenu1` placed after the reports menu and before tools, with two actions. The application-level tests name them `BuyAction1` and `BuQualiAction1` and expect them to open `BuyBillFrm` and `buQualiBillFrm`. Like the other bill windows, those should stay open beside the main window.

I will put the menu in the menu bar's order rather than in an existing menu such as 业务. Purchasing is its own area of work, and the mnemonic &P is free. The two actions also go into `ActionList1`, so the desktop view picks them up the same way it does every other action. They should not be added to the view as a special case. As a result `BuQualiAction1` becomes the last entry in the list. The test still asserts 28 entries after the change. I need to look at how the list is built to confirm that this count really holds with the two new actions in it.

On the desktop, the icon count for `sa` goes from 19 to 21. Item 0 must still be `PutinAction1`, and item 18 must still read 部门收发明细表. That means the new icons have to land after the existing ones and must not shift them. The remove-and-relogin path has to follow the same rule. Removing `MoveAction1` leaves 19 icons instead of 17, and logging in as `sa` again brings the count back to 21. The count asserted in the application startup test changes from 19 to 21 in the same way.

The tests should pin down four things. The first is the full menu-bar caption list with 采购(&P) in its place. The second is the captions of `PurchaseMenu1`, in order: 采购收货 then 采购质检. The third is the new last name in `ActionList1` while the size assertion stays at 28. The fourth is the updated desktop counts before removal, after removal and after relogin. Other windows' menus and their captions must stay exactly as they are.